In the change-password dialog, the keyboard does nothing useful. Pressing Enter (main or keypad) after typing the new password twice does not confirm the change. Escape should leave the dialog the way the "退出" button and the close box do: hidden, nothing sent, and the typed entries kept. Enter while "退出" itself has the keyboard should still mean "退出". A marker should be able to finish the dialog without reaching for the mouse. The view-paper settings dialog should get the same Enter and Escape behaviour.

Today every button in the password dialog comes from MakeButton, which turns autoDefault off. Its comment says Enter in an edit must not press a button behind the marker's back. So no button is the default, and Enter in OneNewPassWord or TwoNewPassWord does nothing. The view-paper settings dialog has the same problem, because its BtnSave also has autoDefault off. What we want now is the normal dialog behaviour: Enter means "确认".

The fix I prefer is to stop turning autoDefault off in MakeButton and make BtnSave the default button. Then Enter in either edit presses "确认". A button that has the keyboard still answers Enter itself, so Enter on "退出" exits instead of saving. I could catch Return and Escape in a key handler, but that would repeat what the dialog already does once a default button exists. Escape then goes through the dialog's reject path. I still need to check that this path hides the dialog and keeps the entries, as BtnExitClick and the close box do. Nothing suggests that reject clears the edits. In the view-paper dialog the same idea is a single setDefault(true) on BtnSave in place of setAutoDefault(false).

The test should try each case on a shown, active dialog. The window has to be activated and waited on, or the key presses may not reach the focused widget. The cases are Return in the first edit, keypad Enter in the second, Escape in the second, and Return with focus on BtnExit. For each one, check whether exactly one request reached the server and whether the "changed" message appeared. Also check whether the dialog is still visible, and that OneNewPassWord still holds "new1" afterwards. The view-paper dialog should get a matching test that checks the dialog's result, what reached the server, and that the choices are stored to the ini file either way.